Every component that reads the command line spells each option name as a raw string literal, such as "-stat", "-all", "-es" or "--eq-kf". A typo in one of them compiles fine, and the option is then silently ignored at that one place. The huge-input clause limit of 500000 is also defined twice, once in the preprocessing driver and once in the QDIMACS reader, so the two copies can drift apart. I want every option name and that limit to have a single definition shared by the table and all lookups, so that a misspelt name fails to build. Behaviour must stay exactly the same.

Right now the preprocessing driver looks options up through a small `given` helper that takes a `const char*`. Callers pass literals like "-stat", "-solve", "-es", "-3e", "-er", "-qr" and "-all". In `printStatsAfterPrepro` these literals decide which statistics blocks print. In `runPreprocessingRoad` they decide whether the equivalence step and the Q-resolution step run, and whether the solve budget share is 0.75 or 0.95. The file also has its own `kPreprocessClauseLimit` of 500000, and it uses that only for the "More than %d clauses" message. The QDIMACS reader has a second constant of the same name and value, and that is the one that actually decides whether a huge input skips preprocessing.

So there are two problems. A misspelt literal in any of these lookups compiles and quietly turns a feature off, and nothing ties the lookups to the option table. The duplicated limit means the message could report a different number from the cut the reader applies. Both are the same mistake: a name that should exist once exists in many places.

I'm putting named `inline constexpr char[]` constants next to `CommandLine` in its header, one per option, plus one for the "FILENAME" key. The clause limit also moves there as `kHugeInputClauses`. Every lookup then names a constant, and a typo becomes an unknown identifier. I considered an enum with a lookup function, but `getPar` already takes `const char*`, and a char array converts to that directly. Constants therefore change no signatures, and the table rows can use the same names. I'm not trying to validate names at runtime either; that would still let a bad literal through to a run.

In this file the work is mechanical. The local limit goes away and the printf argument becomes `kHugeInputClauses`, so the message now reports the same constant the reader's cut uses. Every literal becomes the matching constant: "-stat" becomes `kOptionPreproStats`, "-all" becomes `kOptionAllSimplifications`, and so on. The message text itself still contains the literal "-forceprepro". I'm leaving it as is because the printed output should not change. The other readers need the same treatment: the equivalence switches, Qresolution, the CnfFormula constructor, the QDIMACS reader and main. The test-only keys such as "--eq-kf", "--qr-kf", "-unlearn" and "-nopure" get constants too, even though the table does not list them. The table rows themselves should probably be rewritten to use the constants as well, and that still needs a look.

Edge cases. Each constant's string must match the old literal byte for byte. That includes the double-dash value options and the "-ps" flag, whose name reads as the reverse of what it does. Any mismatch silently changes behaviour, which is exactly what this work is meant to prevent. The `equivalenceStep` and `qrStep` conditions must keep the same disjunctions of flags. Because the constants are inline, I need to check that every translation unit includes the header that defines them.

For tests, I want a check that each table row's name equals the corresponding constant. A run with -stat should produce the same statistics blocks for -es, -3e, -er, -qr and -all as before. A -solve input declaring more than 500000 clauses should still bypass preprocessing unless -forceprepro is given, and the notice it prints should show 500000.